Two benchmark programs each carry their own private copy of the same routine that reads the process's resident set size from /proc/self/status. The copies can drift apart and any fix has to be made twice. The benchmarks should share one implementation of that measurement and behave exactly as they do now.

Today this file defines a local rss_kib() in its anonymous namespace. It opens /proc/self/status, looks for the line that starts with "VmRSS:", parses the number after it, and returns 0 if it never finds one. growth_per_call calls it twice, once before the measured loop and once after, with a malloc_trim(0) before each read. The session benchmark has a word-for-word copy that it uses for its cached and cleared readings. I want one definition both can use, so I'll put it in a shared support header, probably support/self_rss.hpp, as orvex::bench::self_rss_kib. The bench namespace already holds helpers such as request and Stats.

Both callers then include that header and call the qualified name. The <fstream> include can go from both files, since the helper was its only user. The shared version has to keep the same results: KiB units, long return type, and 0 when VmRSS is missing. Otherwise the growth-per-call and freed-KiB figures would change meaning. A small check should confirm it returns a positive value on Linux.